The program ignores call history files when it fills in the received exchange. An operator who has a history file with a name, a state or a similar value for each station still has to type that value, even though the file already holds it. When the call is typed or the call field is left, the proposed exchange should come from the call history if the contest takes a fixed exchange from that station. An exchange taken from the callsign's earlier QSOs in this log should still win over the history.

Today both PredictReceivedExchange overloads ask only the rules: if there is no contest, or the rules have no predict function, the proposal is empty. Otherwise predict runs with the call, a flag for whether this is the field-exit case, and the earlier QSOs. No history source feeds in. The Session needs a pointer to a loaded history, which it does not own and which the caller keeps alive, so it can look the callsign up in the columns the contest declares through HistoryColumns(rules_->name). The first column with a value wins. The value is cut to kNumberRcvdSlot.capacity so it cannot overflow the received-exchange field.

A history value should not be proposed for every contest. A serial-number contest would turn a stored value into nonsense. I reuse the rules' own predictor as the judge: I give it one fake earlier QSO whose NumberRcvd is the candidate. If it would carry that value forward, the contest takes a fixed exchange from this station. When the rules have no predict at all but the contest does have history columns, I accept the value outright. When a contest has no history columns, or the value is blank after trimming, nothing is proposed. On field exit, the history is consulted only when PreviousExchange of the earlier QSOs is empty, so the log's own record comes first. The rules' fallback comes last.

The entry form also needs work. CallExited currently overwrites a typed exchange whenever there are earlier QSOs and a proposal exists. That correction should happen only when the proposal really came from the log, not from the history. Loading also has to be wired up: the CLI context loads files from workspace settings and calls SetCallHistory. Tests should pin down several cases: history beats predict while typing; earlier QSOs beat history; a serial contest gets nothing; the cut to capacity holds; and a typed exchange survives a history-only proposal.